Today the scanner takes paths only as arguments, and it prints each path followed by a colon. Names that hold colons or newlines make that output ambiguous, and long lists of paths cannot be passed in. I want a `--files-from` list, read from a file or from standard input, and a `-0`/`--null` option. The option ends each path with a NUL byte in the output and separates the names in that list with NUL.

Right now BatchOptions holds the argument paths, the recursion flags, the format, the job count and the progress flag. Every findings or counts line ends the path with ':', so a name like "a:1\nb" cannot be told apart from the fields around it. I am adding `null_separated` and `files_from` to the options. The walk gets the list as a second source of paths. The list is opened in ScanBatch before anything is scanned, so a list that cannot be opened throws std::system_error and stops the run at once, not partway through. The header comment has to say this.

The one flag does two jobs. It separates the names in the list, and it ends each path in findings and counts lines. With JSON alone it is a usage error, but with --files-from it is allowed because it then only affects the list. The parser has to count a `--files-from -` as a use of standard input. It must reject that when "-" is also given as a path, and accept a run with no paths if a list is given. Tests should pin down the NUL bytes after a name holding a colon and a newline, in both formats. They should also pin down the exact JSON usage error and its status of 2.